When a fan-out run is interrupted, a series whose occurrences are known only from the run's journal was never written whole, so it has no image. Saving fan-outs now drops such a parent together with its children. On the next run those occurrence records then look like standalone records. They should stay that series' occurrences until it is written whole.

saveFanOuts skips any parent whose image is empty, which drops both the series row and every child row. Its rationale, that a series never committed has nothing standing for it, no longer holds once journal recovery can rebuild children for a series that has no image yet. Losing those rows means fold cannot tie the exported children back to their parent. I will still write the children when the image is empty, and write the series row only when an image exists. A parent with neither image nor children then leaves nothing. I will update the header comment for saveFanOuts and the comment describing sync_fanout to say so.

The series row used day "" as its key, and the primary key included day. I am moving the key to uid, so the series row is the one with both day and uid "". Children keyed by uid can then share a date without colliding.

loadFanOuts probably needs a look to confirm it rebuilds a parent that has children but no series row. A test should save such a parent, reload it and check the children are kept. It should also check that a parent with neither image nor children leaves nothing.